The long-message read benchmark says where a read step's time goes, but for the server exchange read again without a window it reports only client CPU. A step's wall time is mostly waiting on the server, so the CPU figure alone cannot show how much of a step the exchange itself accounts for. I want the exchange's wall median in that breakdown and in the summary line, so it can be compared directly with a window's step. Process startup, the window manager handling, the CPU clock and the median are also copied across the benchmarks and should be shared instead.

Right now scenarioRead measures each step of a window's read for wall and CPU. It then reads the parts' lines again through Imi_ReadLines without the window, collecting only cpuNow differences into exchangeCpu, and prints the median of those next to the median append cost. The summary for (b) reports step wall and CPU for one window and for the multi-window case, plus memory, but nothing about the exchange. So the reference a reader most needs is missing: a step's wall time set against the bare exchange's wall time.

The fix in the measuring loop is small. I take a steady_clock point before each Imi_ReadLines call alongside c0, and push since(w0) into a new exchangeWall vector next to exchangeCpu. The two vectors stay the same length. The "where a step goes" line then prints the wall median before the CPU median. To get the figure into the summary, ReadFigures gains an exchangeMedianWall field that I set inside the same block that prints, the one that only runs when both exchangeCpu and appendCpu are non-empty. Otherwise the field stays at its default of 0. In the summary I use the single-window run's value, one.exchangeMedianWall, because the exchange is measured without any window. The multi-window run should not change it, though it probably records its own value too.

The wall clock sits around the CPU reads. The CPU sample falls inside the wall interval, so wall can never come out below CPU for the same call. The recv/send counters wrap the same loop and keep counting as before. ual_raw_setcalls with kCountedCalls stays in place, so the new wall figure includes whatever that counting shim costs. That is worth keeping in mind when comparing it with the windowed step.

For the shared helpers, I move cpuNow and median into benchsupport as inline functions and refer to them with using-declarations, so the call sites keep their names. The median copy in another benchmark returned the upper middle and indexed an empty vector without a check. The shared one returns 0 for none and averages the two middles for an even count. That benchmark's numbers can shift slightly for even sample counts, which I accept for consistency. I have to add algorithm, ctime and vector includes to the header.

startWindowManager reads the file-level gXvfb and gWm. A shared version has to receive the Xvfb pid and a pointer for the mwm pid, so the call becomes benchsupport::startWindowManager(gXvfb, &gWm). Shutdown currently sends SIGKILL because mwm ignores SIGTERM, then calls stop on it. A shared stopWindowManager needs to keep exactly that behaviour, and I should check that it does, or mwm will be left behind. I also include the new shared header with the bare listing reference that the listing benchmarks use. This benchmark does not call it yet as far as I know, so I should confirm the include compiles cleanly here: it pulls in gUARef, IMI_LISTBATCH and Imi_CancelItem.

To check it, I run the benchmark and confirm three things: the breakdown line shows a wall median at least as large as the CPU median, the summary carries a non-zero exchange wall median when reads succeed, and mwm still exits at shutdown. The other benchmark's output should only change where its median handling differs.